The reference index keeps every word of every record as a full-width number, so a large reference costs far more memory than it needs, and most of that goes on the few words that appear everywhere. I want records stored compactly, with the most frequent words taking the smallest numbers so they cost the least. This should be possible after the index is built. Every record must still give back exactly the words, word count and byte length it had. Searches must read records without allocating per record, and records added later must keep working.

Today `ReferenceIndex` hands out each record through `operator[]` as a `NumberedText` whose `words` span points at ids stored at full `WordId` width. Callers lean on that span living inside the index. `LikelinessPass` passes `index[k]` straight to `ComputeLikeliness`. `WordPostings::CountOccurrences` iterates `(*index)[record].words`. `FindWordsByRank` even caches one span per rank so that the posting walks make one trip to memory instead of two. The tests read `index[n].byteLength`, `index[n].WordCount()` and the span itself.

Storing every id at full width is the waste. Most records only use words with small ids, if the ids are handed out well. So I store each record's words in as few bytes as its ids need: one, two or three, probably chosen per record by its largest id. I also add a pass that renumbers the vocabulary by frequency, so the common words land in the one-byte range. The vocabulary needs a matching `Renumber` that remaps its per-id lists and rewrites its hash slots. It builds the new lists before touching anything, so a failed allocation leaves it whole. With coded storage there is no span to hand out. A record has to be decoded into caller-supplied storage, so the accessor becomes `Decode(record, room)`, with `ByteLength(record)`, `WordCount(record)` and `AppendWords` alongside. `WordCount` and `ByteLength` must be answerable from the codes without a full decode. I could decode into a buffer owned by the index, but that is neither const-correct nor usable from concurrent searches. A caller-owned room is simpler. The index also reports `MostWords()`, so `LikelinessPass` can size its room once, inside the existing `bad_alloc` guard, and never allocate in the loop.

The `WordPostings` side has to change too. `FindWordsByRank` caches spans that no longer exist, so it goes away. `ListWords`, `ListPiece` and `Words(rank)` decode on demand into a room instead. Losing that cache costs some locality, but caching decoded words for every rank would give back the memory being saved.

There are several edge cases. Records with no words, whether empty text or punctuation only like "...", must decode to nothing and keep their byte length. Renumbering an empty index must do nothing, and the next `Add` must still number from 0. Records added after renumbering must code their words with the new numbers, and new words must take the next free ids. Ties in frequency should keep the order of first appearance, so the result is deterministic. `Shorten` must still keep the leading records whole. One room must serve records of any length in any order, including a long record followed by a short one.

For tests, I replace `IdsOf` with a helper that decodes a record and cross-checks it three ways. The decoded byte length must equal `ByteLength`. `AppendWords` must append the same ids after existing contents rather than overwrite them. `WordCount` must agree. The existing tests move onto the new accessors.

A fixture with 70,000 distinct words goes past what two bytes can number, so one-, two- and three-byte records sit together. It also repeats "Often often, OFTEN" fifty times with w7, so "often" is the most frequent word and appears only after every other. The fixture pins several things. Every record keeps its words under the new numbers. "often" becomes 0, "w7" becomes 1 and "w69999" becomes 2, with ties in first-appearance order. Unknown words stay unknown. `MostWords` equals the long record's count. `HeldBytes` drops after renumbering. A record added afterwards decodes with the new ids.